Compile-time checks still rely on throw expressions, which get in the way of building the project with exceptions turned off. A message format lacking "%d" should still stop the build with a clear error, but without any throw.

Today the consteval constructor of Format looks for "%d" in the text. If there is none, it throws a string literal. Inside constant evaluation that throw is never reached for a good format, and it makes a bad one fail to compile. But a throw expression is still there in the code. A build with exceptions disabled can reject it even when no exception could ever be raised. The other compile-time check that used a throw is also being reworked to avoid one. So this one has to go the same way.

I keep the mechanism of stopping constant evaluation but swap the throw for a call to a plain, non-constexpr function declared just above Format. Reaching that call during constant evaluation is an error, so a bad format still breaks the build. Because the constructor is consteval, the call never survives to run time, so the function probably needs no definition; I should confirm the linker never asks for one. The call happens before substr is used, so npos never feeds the split. A static_assert does not fit here, since the text is a constructor argument and not a constant the assertion can see. A test should confirm that every existing format with "%d" still compiles and splits around it, and that a format without one fails to build.